When a release area's depth formula defines a "setpar" function and that function fails, for example with an integer division by zero, the failure is not reported to the user as a refused parameter value. It should be refused, leaving an error text that starts with "RelDepFuncPar: setpar failed: " followed by the script's own reason, so users see why their parameter was rejected.

The release-depth formula keeps its own ast_sci_namespace and has a hand-written destructor. SetParameters hands "setpar" a copy of the text, and it probably does not check whether the call succeeded. The shear and rheology scripts in the other object hold their code through SW_FrictionScript. I am moving all of them onto a shared SW_UserCode owner. That drops the destructor and the per-class kParameterBufferSize constants, and it lets every script failure report in the same way. Depth failures already do this: they log "ERROR: release-depth formula failed: ..." and do not leak "ast_sci_execute:ERROR". A failing setpar should instead set AK_ErrorText with the prefix "RelDepFuncPar: setpar failed: " and the script's message. The header comment must describe this.

The test compiles a formula whose setpar divides by zero. It clears AK_ErrorText, calls SetParameters(nullptr, "2"), and checks that the error text starts with the prefix plus "integer division by zero". Then it resets AK_ErrorText so later tests are not affected. A null area has to be accepted. The test needs AK_FrameworkState.h to reach AK_ErrorText.